When the GUI starts, it opens the parallel port only later, so the machine is left as a previous run may have left it. A run killed with kill -9 can leave a step pattern on the data lines and the heating on while the user reads the second-instance question or the windows come up. The GUI should bring the parallel port to rest before anything else, as the command-line tools now do. It should also report whether real-time scheduling is available.

Today main builds the port lazily through context.openParallelPort. When a recording is open, it blocks SIGTERM, SIGINT and SIGHUP around dry->StartStream. It does that with a hand-built sigset and pthread_sigmask, which is why pthread.h and csignal are included. The CLI and pulses commands are dropping their own copies of that code in favour of TerminationSignalsHeld and InstallTerminationHandler. So I can replace the block-and-restore pair here with a scoped TerminationSignalsHeld inside the if-block. That keeps the stream's thread from ever taking a termination signal, and the two includes can go. I add host/realtime.h.

For the rest at start-up, I read the stored settings with ReadAllSettings into a local MachineSettings. When PortType is 0 (the parallel port), I open the port through context.openParallelPort(stored.Port), record portBase, and run ParallelLinkStartUp on it. The link keeps that port afterwards instead of opening a second one. This happens before the main form and the second-instance question. I still need to check that the rest of startup reuses context.port and does not reopen it. Ports of other types are left alone here. Because a recording, if open, begins before ParallelLinkStartUp, the rest writes are the first things it captures. Then context.realTimeNote takes RealTimeNote(ProbeRealTime()). A test should check that the first writes on a recorded virtual parallel port are the rest, and that nothing touches the port when PortType is not 0.